Programs written before high-resolution screens assume a smaller screen and need their coordinates scaled. Programs that declare themselves high-resolution aware must not be scaled. Today nothing records which kind a program is, or which scale the code currently running uses. The device layer therefore cannot tell whether numbers from a caller are in screen pixels or in the program's logical units. A program should count as aware when its compiled resources carry the standard CEUX / HI_RES_AWARE marker set to 1, or when its description says `"hi_res_aware": true`. Device code itself always works in the screen's own pixels.

Today this file parses and formats program descriptions as JSON. They cover `windows`, `closes` and `icon`, but nothing says whether a program handles a dense screen itself. Nothing in the file looks inside a program's compiled resources either. So there is no way to learn whether a legacy program wants scaling. There is also no notion of the scale in force while some piece of code runs. Without that, a device entry point cannot know how to read the coordinates it receives.

I need two things. The first is a yes/no answer per program. It comes from the resource convention, a resource whose type is the name CEUX and whose name is HI_RES_AWARE, whose first WORD is 1. A `hi_res_aware` field in the description covers programs described only by JSON. The field parses with a default of false, and I emit it only when true. That way existing descriptions round-trip unchanged. The second is a record of which scale the running code uses and which scale its caller used.

For the resources, I walk the .res layout directly: a DWORD data size, a DWORD header size, then the type and name fields. Each field is either 0xFFFF plus an ordinal, which I record as empty text, or a NUL-terminated UTF-16 string. The walk stops at the first entry that is not well formed. That means fewer than 8 bytes left, a header under 16 bytes or past the end, data past the end, or a type or name field that runs off the header. Entries advance by the header plus the data rounded up to four bytes, so the walk always moves forward. The usual empty leading entry simply passes through. Names compare case-insensitively against ASCII. The value needs at least 2 bytes of data, and a null buffer answers false. Any matching entry with value 1 is enough, and a value of 0 leaves the program unaware.

For the running scale, I use a thread-local record with `running` and `caller`, plus an RAII scope. On entry the scope saves the whole record, moves `running` into `caller`, and installs the new scale. On exit it restores the saved record, so nested scopes unwind correctly. It is per thread because it follows the call stack, and emulated program threads probably enter device code on their own threads. A global would mix them up.

I considered passing a scale argument through every device API instead. That would touch every signature, and it would still need the caller's scale at the bottom. The ambient scope keeps signatures as they are. The `Guarded` and `GuardedCode` wrappers enter a scope with scale 1, because their bodies are device code working in screen pixels. Inside them `caller` then tells which scale the arguments arrived in.

Other parts still need work. The header needs the `hi_res_aware` member, the `CodeScale` type and the scope class. Wherever program code is entered, a scope should probably be opened with that program's scale. Coordinate conversion at the device boundary still has to read `caller`, and those places need a look.

Tests should cover several cases. A description with and without `hi_res_aware` should parse and format back the same way. Crafted .res buffers should include:
- the marker in lower case;
- the value 0;
- an ordinal type;
- a truncated header;
- data overrunning the end;
- a marker after an empty leading entry.

For the scope, tests should check that nested scopes set `caller` and `running` and restore them in order, and that another thread still sees its own values.